The options window has no way to choose the program's language. The windows always follow the desktop's language, and nothing about it is remembered between runs. The folders the photo library keeps are not saved in "Settings.ini" either. There should be a language choice, with a "System" entry for the desktop's language, that takes effect from the next start. The chosen library folders should also be remembered. Choosing to keep no library folder at all must be remembered as a real choice, and not confused with never having chosen any.

ReadProgramSettings and WriteProgramSettings already handle a fixed set of keys in "Settings.ini": the mail options, the print font size and the per-service cloud keys. They use intIn for bounded integers, and the writer leaves out values that were never chosen, such as printFontSize being 0. I need two more fields to go through the same path: a language code and the library folders. Main reads the settings before it installs translations, so the language has to round-trip through this file.

The language is one string under Interface/Language. It is trimmed on read and written only when it is not empty, so the empty default stays "the desktop's". The folders are harder. An empty list on its own cannot tell "never chosen" apart from "the user removed every folder". So I keep a separate Library/Chosen flag and write the count and the numbered keys only when it is set. On read, the folders are looked at only when Chosen is true. The count goes through intIn with the range 0 to 10000 and defaults to 0. Entries that are empty after trimming are skipped. I use numbered keys Folder1 to FolderN rather than one joined value, because paths can hold semicolons, equals signs and backslashes, and a separator would break on them.

The test should round-trip "pt_BR" and folders that contain ";", "=" and "\". It should also check that a chosen but empty list reads back equal to what was written, and that default settings still read back as defaults. The header needs the new fields and QStringList, and the options tab needs the combo box.